The library tests have no way to make a save fail part-way through. Permission tricks do not work when the tests run as root, so the "a failed copy leaves the user's library as it was" promise of factory-pattern installation and of other saves goes unchecked. Each test also has to lay out a factory bundle by hand, which makes the installation tests long and easy to get wrong. I want a test fixture that can simulate a full disk reliably under any user, and a quick way to build a small factory bundle, so these failure paths get real coverage.

Right now the fixture gives each test a temporary root with docs and bundle directories, a helper to run Python scripts, and a testRecord builder. Nothing in it builds a factory bundle, and nothing can make a write fail. The store's installFactoryPatterns builds the new library in a sibling temp directory and then swaps it in, so that a copy failing part-way leaves the old library untouched. That guarantee is only worth anything if a test forces a failure in the middle of the copy.

Making the target read-only is the obvious way to do that, but root ignores permissions, and CI containers often run as root. A per-process file size limit gets around this. With RLIMIT_FSIZE set low, any write that would grow a file past the limit fails, much like a full disk. The kernel also sends SIGXFSZ, which kills the process by default, so the guard has to ignore that signal for as long as the limit is active. Once the signal is ignored, the write returns an error and the code under test sees an ordinary I/O failure. I'll wrap this in a scoped, non-copyable FileSizeLimit object. It saves the old limit and the old signal handler, then restores both in its destructor, so later tests in the same binary are not affected. I only change rlim_cur and leave the hard limit as it was, which means raising it back always works. One consequence is that every file write in the process is capped while the guard is alive, including the test's own writes. Tests therefore need to do their setup before creating the guard.

For bundles, makeBundle(files, entries) writes `files` pattern files named f000, f001, and so on under bundle/patterns. It builds a PatternIndicesTable with `entries` identifiers, where entries defaults to files. Entries past the last file name files that don't exist, which lets tests cover a table that refers to missing patterns. It also writes an init pattern renamed "Bundle Init" and a 64-entry pattern-set grid stored as a property list. It uses ASSERT_TRUE, which returns from the enclosing void function, so makeBundle itself has to return void. A caller that needs to stop on a setup failure should also check HasFatalFailure. The definition sits after testRecord because it depends on it. The extra library headers come in at that point, and the member function is defined inline so the header can be included from several test files.

Alongside this, installFactoryPatterns should recreate the data directory before it stages. The directory is created on first use and may have been deleted since. A test that removes it would otherwise fail for a reason that has nothing to do with the install.

The tests I have in mind install from a bundle built with makeBundle into a library that already holds user data. They set a FileSizeLimit smaller than one pattern file and check that the install reports failure, that the user's original files and index are byte-for-byte unchanged, and that no staging directory is left next to the library. A second case uses more entries than files and pins down how the install handles an index entry whose file is missing.